The fanned fretboard designer's options are about to be reorganised so that all of its inputs are described in one place. Today nothing checks that the files it writes (DXF, SVG, CSV and the fret-points CSV) stay the same, so a refactor could quietly shift a default, a unit conversion or how paired values are read, and no test would notice. Before that work lands, we want a guard that the designer's output stays identical, byte for byte, for a handful of representative boards, so any change in output is caught rather than shipped.

The fanned fretboard test in this file only checks refusals. It loops over option/value/message tuples, runs runChartCommand, expects kExitRefused, checks that the error starts with the given message, and checks that no x.dxf was written. Nothing compares the contents of a successful run. That is fine while the option handling stays put, but I am about to describe the designer's inputs in one table. That touches parsing, defaults, unit handling and the pair syntax used by --overhang, --radius and --saddle-compensation, and any of those could drift in a way a refusal test would never see.

The most reliable guard is to capture the current output as golden files, written by the code as it is now, and compare new runs against them byte for byte. Parsing the DXF or picking a few coordinates would only pin what I thought to check, while a raw readAll comparison catches any difference, including number formatting. I want three boards. The first is the millimetre defaults with 12 frets. The second is an inch board with 4 strings, two scales and the paired overhang, radius and saddle compensation values, plus a zero fret. The third is 19 equal with 5 strings, a custom tuning that gives partial frets, a perpendicular ratio, custom markers and side markers turned off. Every run writes all four outputs. Each board name is a single letter, so I can build the --dxf, --svg and --csv flags from the file name's extension by skipping the first two characters. --fret-points is added separately.

The golden directory is found through VARNEL_SOURCE_DIR. I still need to check that the test target defines that macro, and the golden files have to be generated with today's build before the restructuring starts. Both files must open, so I assert on that and name the file in the failure message. A missing golden file then fails clearly instead of comparing empty data.

The refusal for --overhang 1e999 currently expects the exact wording "The fretboard overhang, inf, must be a finite number." Once the inputs come from the table, that message probably becomes a generic one, so I am taking this case out of this loop. I still need to confirm that an infinite overhang is refused somewhere after the change, so that the guard against endless lengths is still covered.